The helper that looks up Windows shell folder paths has a vague name, SpecialFolder, which reads as if it returns a folder object rather than a path string. Callers such as the startup-folder resolution should read clearly, with naming that matches what the helper returns and stays consistent across the codebase.

SpecialFolder takes a CSIDL id, calls SHGetFolderPathA with SHGFP_TYPE_CURRENT into a MAX_PATH buffer, and returns the path as a std::string, or an empty string if the call fails. The name says nothing about returning a path. At its call site in ResolveStartupFolders, the CSIDL_COMMON_STARTUP and CSIDL_STARTUP lookups read like folder handles, which is misleading. I'm renaming it to ShellFolderPath so the name states both the source (the shell) and the result (a path). The rest of the codebase is getting similar naming cleanups, such as a link-layout struct whose name changes to LinkPlace.

This is a pure rename. The body, the failure handling and the argument order stay the same, so behavior doesn't change. The only call sites I know of are the two in ResolveStartupFolders. The helper probably has internal linkage, but I still need to search the project for any other callers or declarations before I finish. No new test is needed. Existing tests of the startup-folder resolution and shortcut writing should pass unchanged, and a successful build confirms no references were missed.